The trash tracker sources don't match the formatting style the rest of the project expects. References and pointers are written as `T&` and `T*`, long signatures use aligned continuation lines, and the ternary, lambda and multi-line condition layouts are hand-styled. This makes the style check complain and clutters reviews with whitespace noise. I want the tracking table, its header, the camera geometry helpers, the config loader, the test helpers and the ROS-facing tracker wrapper brought into the standard style. Tracker behaviour must not change at all.

Right now the tracking table code is consistent with itself but not with the house style. Every reference and pointer type hugs its base type: `const CameraView& view`, `std::vector<const CameraView*>`, `TrashTrack& keep`. Long signatures such as `Update` and `SourceCameras` break after a parameter and align the next line under the opening parenthesis. The constructor's initializer list sits on its own line. The distance ternary in `Update` ends its first line with `?`. The `all_of` and `remove_if` lambdas are indented by hand. The merge loop's `for` has a space before the closing parenthesis. The header's `tracks()` accessor is written as `{return tracks_;}`.

None of this is wrong, but it is not what the formatter the project probably relies on would produce. So any tool-driven check flags these files, and any later edit that runs through the formatter would mix style churn into a real change. The cleanest fix is to run every tracker-related file through the same formatting rules at once, with no edits by hand. That covers the table source and header, the geometry helpers `CameraCentre` and `InView` and their declarations, `ParseTrackerConfig` and `LoadTrackerConfig`, the test helpers `View` and `Seen`, and the `TrashTracker` wrapper with `ToIsometry`, `SteadySeconds`, `AddCamera` and `Update`. Touching only the table file would leave the check failing on its neighbours. Relaxing the style configuration to accept the current layout would diverge from the rest of the codebase, so I reject that option.

The resulting forms are `T & x` and `T * x` spacing. Arguments break right after the opening parenthesis with a two-space continuation indent. The `?` and `:` lead their lines in the ternary. A multi-line `if` condition opens with `if (` on its own line and puts the brace on a separate line. Short inline bodies get padded braces.

The risk in a formatting-only pass is an accidental semantic edit, so I check the spots where layout and meaning sit close together. The `distance` ternary still yields the cast distance when it is finite and positive, and `std::nan("")` otherwise. The `expected` expression still combines `!track_seen[t]` with `all_of` over `sources` calling `InView` with the same range and border arguments. The erase lambda still drops tracks that reach `max_misses`, exceed `max_age`, or exceed `tentative_max_age` while unconfirmed. The merge loop keeps its empty increment, so `b` still advances only on the skip path. The `RejectUnknownKeys` list in the config loader is only rewrapped, so I confirm all thirteen key names survive in the same spelling. A dropped or mistyped key there would silently change which configs are accepted. `SteadySeconds` collapses onto one line but computes the same expression.

Declarations and definitions have to stay in agreement. The header's `Update`, `SourceCameras` and `Absorb` signatures get the same spacing as their definitions. `InView` in the geometry header matches its source. Since only whitespace changes in parameter lists, nothing that calls these functions needs touching. Still, the whole package should build to be sure.

No new behaviour means no new test cases are needed. The existing tracker tests, which use the `Seen` and `View` helpers, should pass unchanged and act as the regression guard. If the project's format or lint check runs in the build, it should now pass on these files, and rerunning the formatter over them should produce no further edits.